The window gives no way to set a multicast group for the logger's output, and no way to choose whether repeated copies of a QSO are posted. The backend can now join a multicast group and can skip copies of a QSO it has already received, but the user can only reach either option through the settings file. The "Software" group needs a "Grupo multicast:" field and an "Enviar duplicados" check box. Both should show the loaded values and apply edits straight away. They must fit the group's free space without overlapping anything, and they must leave the existing Tab order unchanged.

Today the form builds the "Software" group with the logger's host field. The outbox switch and the connect-at-start switch are placed elsewhere in the window. FormCreate fills the edits through loadSettings and sets those two boxes from the options. The LinkBackend interface now has multicastGroup/setMulticastGroup and sendDuplicates/setSendDuplicates. The multicast pair has default bodies, so a backend without multicast reports none. Nothing in the window exposes either option, so the user cannot turn duplicates on or set a group from the window.

There is free space in the "Software" group under the host field, so that is where the new controls go. A label "Grupo multicast:" sits at y 69. Under it, at y 85, a FieldEdit uses the same kEditWidth and kEditHeight as the other edits. A "CheckBox4" with the text "Enviar duplicados" sits at (8, 111, 167, 17). I keep these positions as named constants next to kRetryBox and the other boxes. The edit pushes each textChanged straight to m_options->setMulticastGroup, guarded by m_options being set, though the setText in FormCreate fires only once options exist. I am not adding a separate apply step: the interface says the group is stored trimmed by storeSettings, so the raw text typed into the field is fine. The check box follows the pattern of CheckBox3Click, with a CheckBox4Click slot that calls setSendDuplicates. I wire it with clicked and not toggled, so loading the value with setChecked does not call the setter. The fake backend logs "duplicados" only on the setter, so a stray call would show up in the test.

On focus, the existing boxes use Qt::ClickFocus so that they stay out of the Tab cycle, and the new edit and box do the same. That keeps the Tab order that users of the seven fields rely on. FormCreate also has to load the new values with setText and setChecked after the existing loads. The header needs m_multicastEdit, m_duplicatesBox and the CheckBox4Click declaration.

The test should check several things for each of the three widgets. Each one is parented to GroupBox2, has the exact geometry, lies inside the group and overlaps no sibling. The box's text must fit, meaning its sizeHint width is at most 167. Each widget should show the loaded values. Typing into the field should reach the option verbatim, leading space included. A click on the box should switch it off and record "duplicados 0" as the only change after "load". The edit's focus policy should be ClickFocus.